The header comment for wksopen only says how copy and append modes are chosen and lists some error codes. It does not say what state the handle is left in, how range names and the EOF record are handled, or which errors a failed close or positioning gives. Callers need this to write records correctly.

Right now the wksopen comment explains how path1 and path2 select read, create, copy or append. It lists 37, 38, 39, 27 and 32 as error codes. It does not say that copy and append keep h open for writing, or where the next record goes. In copy mode that is after the input's records, without its header block and EOF record. In append mode the next record written replaces the file's EOF record. The comment also does not say that every range-name record is registered under h's file number, which is what WKS_NAME callers depend on. Two cases are undocumented too: copy rejecting two spellings of the same file with 38 before touching it, and the codes 40 for a failed input close and 41 for a failed positioning in append.

I am adding this to the existing block instead of a separate note, because this comment is where callers look for the return contract. Tests should cover the same-file refusal and the append position. They should probably also check that the open-descriptor count is back to its old value after each failing path. The count helper in the test utilities makes that easy.